The status bar's pointer-position panel gets new text on nearly every mouse move during a drag. Each change currently forces the whole status bar to be laid out again, which costs more than the drag itself. Position updates should stay cheap, with no new status-bar layout, and the panel should look exactly as it does today.

Today ShowPosition returns early when the formatted text matches FPositionText, so most moves do nothing. Otherwise it calls setText on FStatusPanels[0]. For a QLabel, a new text probably changes its size hint and posts a layout request to the status bar, so every hundredth of movement relays out the whole bar. The label's size isn't really free to change: the bar has already given it a height. Once the panel is visible, I pin that height with setFixedHeight(height()), but only when minimumHeight differs from it, so repeated calls cost nothing. A later resize of the bar cannot change that height, since setFixedHeight sets the label's minimum and maximum height to it. The label is made a TPositionLabel in BuildStatusBar, a plain-text panel that paints opaquely and draws one line of cached glyphs. That way the paint doesn't lay out the text again.

The other way would be to size the label by hand from font metrics. That risks a mismatch with what the bar hands out, so I'd rather take the bar's own height. The test should install an event filter on the status bar, move the pointer several times with the text changing each time, and count zero LayoutRequest events. It should also grab the panel and compare it pixel for pixel with an ordinary QLabel that has the same font, frame, margins, text and size, and check that there are enough dark pixels that the comparison means something.